The deflate stream uses more memory than it needs, and a caller who lends it memory gets only part of it used. Each segment parsed ahead on another thread keeps a record for every loop top over a reach into the next segment that is far longer than two parses ever take to meet. Every block maker is also given a full symbol buffer even when all of its blocks end up stored. Peak memory should drop without changing the output stream, and an allocation failure should still be reported as before.

Today `parse_alone` runs the segment's parser to `segment.start + reach` and records a `Top` at each loop top. Here `reach` is `meet_reach`, which is the smaller of `kMeetReach` (64 KiB) and a quarter of the segment. Two parses of text or noise meet within at most a few hundred bytes, so 64 KiB is far more than needed. There can be up to one top per byte, so each byte of reach can cost a segment one record. I am cutting `kMeetReach` to 8 KiB. That is still well past where parses meet, and data whose parses never meet still falls back to being parsed alone. The cap also bounds `tops`, so I reserve `reach` entries up front inside the existing try. That gives one allocation of known size instead of repeated growth, and a `bad_alloc` is still caught. `Top::matches` shrinks from `size_t` to `uint32_t`, because a segment holds far fewer matches than that. I cast the callback's count where it is pushed.

In `make_blocks`, every maker's `symbols` is currently resized to `kBlockSymbols` for all threads before any work starts. That happens even on input such as random data, where blocks are probably stored and the buffer is never touched. I am moving that resize into the worker, next to the `out.bytes` resize, after the `out.stored` skip. After the first time it is a no-op, and a failure there sets `failed`, just as the bytes resize does.

This goes with the stream taking its input buffer from lent memory after the tables: one table per thread, then input while it fits. The existing lent-memory test becomes one that covers lent input too. It should show that the output is byte-identical with and without lent memory for 1 and 3 threads, and that nothing outside the lent span is written. The existing stream-equality tests should confirm that the shorter reach leaves the output unchanged.